The workers that read a clip's frame times (probe, PTS table, fps settling) and that ask the decoder why an open clip shows no picture are defined inside the UI's load flow. The media feed has to include that load header just to read a finished proxy's timing. The decoder check also builds its fallback message from translated UI text, which ties pure media work to i18n. These jobs belong with the rest of the media code, where any caller can use them without pulling in the load flow. Users should see no change: the unreadable-file dialog should read exactly as it does now.

Right now this file defines `ClipReader` and `DecodeCheck` in the ui namespace next to the open-file flow, along with a local `error_message` helper that unwraps our `Error` type or falls back to `what()`. `ClipReader::run` probes the file, probes its PTS table, calls `media::settle_fps`, and emits `done` or `failed` unless it was cancelled. `DecodeCheck::run` opens a `media::Decoder` with one slice thread, pulls one frame, and emits `reason`. That reason starts out as `t("msg.no_frames")` and is overwritten by the error text if decoding throws. `MediaFeed` reuses `ClipReader` for proxies, so it includes `ui/app/load.h` only to get a media worker. That dependency points the wrong way.

I'm moving both jobs into the media namespace behind their own header, and `error_message` goes with them. The catch is the translated fallback. I don't want the media layer calling `t()`, so the check will probably emit an empty string when a frame decodes without complaint. The caller in `_on_no_picture` then turns an empty reason into `t("msg.no_frames")` before building `unreadable_text`. That keeps the dialog wording where it is today. The alternative was to keep the i18n include inside the media code, which would leave the very coupling I'm trying to remove. One side effect: an error whose message happens to be empty now shows the "no frames" text. I think that is a reasonable reading of an error that says nothing.

The rest is mechanical. This file drops `common/error.h`, `common/ffmpeg.h` and `media/decoder.h`, includes the new header, and adds `using media::ClipReader` and `using media::DecodeCheck` so the bodies here stay unchanged. `mainwindow.h` and the media feed header move their forward declarations into `morvane::media`, and their `shared_ptr` members and `_on_clip_read` use the qualified names. `MediaFeed` swaps its load include for the media one and qualifies its connects. I'm also sorting the include blocks I touch. The job names "morvane-read" and "morvane-check" and the cancellation checks should carry over unchanged, and the build files need to pick up the new source.

A test should pin down a few things. `ClipReader` on a good clip emits `done` with a table and a settled fps. On an unreadable path it emits `failed` with the `Error` message. After `cancel()` it emits neither. `DecodeCheck` on a decodable clip emits an empty reason, and on a broken one emits the decoder's error text. On the UI side, an empty reason must still produce the same `msg.no_frames` dialog text as before.